The page's install, uninstall and cancel-download actions, and its queries for download progress and for which products are downloading or installing, currently do nothing but log that they are not available. Pages therefore never see progress or any change. Now that the install bridge exists, these commands should reach it, so users can actually install, remove and track products from the page.

This file holds placeholder definitions for page commands whose owners are not built yet. Each placeholder calls NotAvailable, which writes to the system log, and then answers the page's "nothing" form. For KVPHInstallManager, InstallItem, UnInstallItem, doCancelDownload, get_downloading_products and get_installing_products do nothing. get_download_progress returns -1. The install manager now has real definitions of these members elsewhere, so keeping these versions would leave the page on the no-op path or give the linker duplicate definitions. The file's own rule is that each definition is removed when its owner lands, so I delete the six members here rather than forward them or mark them weak.

Once they are gone, this file no longer needs the KVPHInstallManager.h include. The header comment should then list only the account flows and the about and proxy data. Its phrase "no progress" goes too, since progress now comes from the bridge. The preferences_sync placeholders stay as they are. I still need to confirm that the real implementations define every one of the six signatures. Any missing one becomes an undefined symbol at link time. A test should confirm that each command reaches the bridge, for example that progress for an active download returns something other than the -1 sentinel.